When the window program cannot find its batch helper, running any batch command fails in a misleading way. The error names only the build-tree location, and it shows just the last failure's reason. It exits with status 1, which looks like a command that ran and failed rather than one that could not be started at all. The installed location should also be honoured when it is configured as a path relative to the program's folder. Users and scripts need an honest status and a message that lists every place that was tried, each with its reason.

Today RunBatchProgram works out this program's folder from /proc/self/exe, falling back to argv[0]. It then tries execv on two paths: folder plus "kalvoro-batch", and folder glued directly onto KALVORO_BATCH_FROM_BIN. If that macro is an absolute path, the concatenation gives nonsense. The message prints only the build-tree path, with strerror of whatever errno the last attempt left, so the first failure's reason is lost. The return value of 1 cannot be told apart from an ordinary failed command.

I'll treat KALVORO_BATCH_FROM_BIN as absolute when it starts with '/'. Otherwise it joins the folder, and I'll pass it through std::filesystem::path and lexically_normal so the message shows a clean path without "../" noise. That is why <filesystem> is needed. After each failed execv I'll record that path's string with its own strerror, joined by "; ", and print that whole list. The exit status becomes 127, the shell's convention for "command not found". Callers and scripts can then tell a missing helper from a command that failed. The comment above the function needs updating to describe this. The build files that define the macro probably need a look to confirm whether it is relative or absolute there.

Edge cases: for an empty macro installed[0] reads the terminating '\0', so the bare folder would be tried; the macro is probably non-empty, but it is worth checking. When readlink fails, the folder may be empty, and a relative result then resolves against the working directory. A test should run with the helper absent and check for exit 127 and both paths with their reasons in stderr. It should also cover an absolute macro value.